Checking TEST CLASS, TEST SUITE and TEST CASE names for clashes with earlier siblings costs more than it should. Each node triggers three separate scope lookups. Blocks that are looked up again and again, such as the script root, keep paying the walk before reaching their index. I want this check to run faster on large scripts. The diagnostics must not change: the same message 29, the same wording, the same order.

Today checkTestComponent calls hasEarlier once for each of the three kinds. Each call goes to firstChild on the parent, which first scans up to SCAN_LIMIT children from the start of the block and only then falls back to the index. That is three scans per node. A node near the start of its block pays for scanning from the front when only its few predecessors matter. I will add a single lookup that takes a list of kinds and returns a bitmask. When ordinal is at most SCAN_LIMIT it walks prevSibling, so it only touches the siblings before the node. Further on, it asks firstChild per kind and compares the returned ordinal. That keeps hasEarlier's meaning: an earlier child of that kind and name exists. hasEarlier then becomes a one-kind call to it. The walk compares names by pointer, the same way the index key does, which relies on names being interned; that is probably true but needs a look. A mask of at most 32 bits is enough here.

Separately, firstChild should skip the bounded scan for the scope indexed most recently, and clearScopes must reset that memory. Tests should cover a clash just under and just past SCAN_LIMIT. They should check that a same-kind clash names the kind in full and a cross-kind one says "TEST", and that reports still come in class, suite, case order.